A picture box whose picture is read back from stored data shows nothing when that picture's resource ID is zero or negative, even though such IDs are valid for stored pictures. Stored pictures should load whatever their ID is. Picture boxes built in code should keep treating a non-positive ID as "no picture".

Right now `loadImage` only tries `DiskImage::Acquire` for each requested type when the id is above 0 and is not `kDefaultPictureID`. So the rule "non-positive means no picture" is baked into the shared loader, and every caller inherits it. That rule fits the two `Init` overloads, where code passes 0 to mean none, and the `DiskImage` overload stores 0 when the image is null. It is wrong for a picture coming from stored data, where any id, including zero or a negative one, can name a real resource. Those currently fall through to whatever `loadImage` does after the acquire loop, as if no id were given.

I will narrow the check in `loadImage` to skip only `kDefaultPictureID`. I won't simply drop the `> 0` test everywhere, because then `Init` with 0 could acquire some real resource numbered 0. Instead, each `Init` maps a non-positive id to `kDefaultPictureID` before calling `loadImage`. That keeps their behaviour the same, and `mPictureID` still holds the raw id. Any other caller of `loadImage`, probably the path that restores a stored picture, still needs a look to confirm it passes the stored id straight through. A test should check three things: a stored picture with a negative id loads, `Init` with 0 still takes the default path, and `kDefaultPictureID` is never acquired.